The test helper that starts a child program passes on the parent's standard input. If a child waits for a key, the test hangs. The helper can also only map the built vtx_fwupdate path. The e2e simulator tests need the same process running and the same path mapping.

Today run_child sends the child's output and error streams to files in work_dir. On Windows it hands the child GetStdHandle(STD_INPUT_HANDLE), and on Linux the forked child keeps fd 0. A program that waits for a key therefore blocks on whatever input the test runner has. I'll open the null device for reading, NUL on Windows and /dev/null on Linux, and dup it to input. A read then gets end of file at once. On Windows the handle also has to be closed after the child ends.

fwupdate_program_path is tied to VTX_FWUPDATE_EXE. The simulator tests need the same mapping for VTX_FWUPDATE_SIM_EXE: the resolved path on Linux, and under Wine a Windows path on drive Z:. So I'll make it child_program_path, which takes the built path. The callers then pass the build constant. The e2e tests can drop their own child runner and use this header instead. The RealProgram tests should still pin exit code 1, empty output, and the usage text on standard error.